The toolbar code that builds business-prefixed keys keeps its own private copy of the business code width (15), and so do the rate check and the toolbar itself. Currency lookups hard-code the same width plus a 2-character currency width and carry their own pad and trim helpers. If the key layout ever changes, every copy has to be found and edited by hand, and any one that is missed produces seeks that silently fail. Key widths should be defined once and shared, and the text helpers should be the common ones, with no change to the keys that are produced.

In the user-rights code, kBusinessWidth = 15 sits in the anonymous namespace. UserKey pads the business to that width and then the upper-cased name to the width of the users' name field. LOAD_DERECHOS builds a prefix from the padded business plus an 8-digit user id. TakeSubBase trims DIRECTORIO and checks whether the sub-base code is blank. All of these call PadCut and TrimBlanks unqualified, even though text_fields.h is included. The rate check and the toolbar have the same constant and the same unqualified calls. The currency code writes 15 and 2 inline and has local Fit and RightTrimmed helpers.

I'll put the widths in a shared schema header, lib/data/schema/key_widths.h, with schema::kBusinessWidth and, for the currency code, schema::kCurrencyWidth. Then I'll drop each file's local constant and qualify the calls as data::PadCut and data::TrimBlanks, because that is where those helpers live. The other route would be to keep per-file constants and add a comment saying they must stay in sync, but that still leaves copies that can drift. In the currency code, Fit and RightTrimmed go away in favour of PadCut and TrimRight from text_fields.h. In this file I also sort the includes alphabetically. work_areas.h is already included here, but the rate check and the toolbar need it added, since they use USE and AreaSelection.

The behaviour has to stay byte-for-byte the same. The business width is still 15 and the currency width is 2, so the keys don't change. Before that holds, I still need to confirm PadCut pads with spaces and truncates the same way Fit did. A test should pin down UserKey and the LOAD_DERECHOS prefix for a business code shorter than 15 characters and one longer, and check that T_CAMB2 seeks still find the same rows.